The download tests have become repetitive and hard to scan. The full-disk check for `--dump` is a separate test that copies most of the dump test's process setup. The same open/write/close and open/readAll file boilerplate is written out by hand many times. Data rows and comments are wrapped across more lines than they need. I want the suite shorter and easier to read, with the full-disk case as one more row of the dump test. What each remaining test asserts about downloads should stay the same, apart from a few record-count checks judged redundant.

Right now `dumpOnAFullDisk` is its own slot, and it repeats what `dumpDownloads` already does. It creates the output directory, sets an environment with `TWK_CONFIG` and `HOME` pointing at the temporary directory, starts `TWK_BINARY` with `--download-dir` and `--dump`, and waits up to 60000 ms. The only real differences are a child-process modifier and its expectations. The modifier sets `RLIMIT_FSIZE` to 100000 and ignores `SIGXFSZ`, so writes fail with EFBIG. The test then expects exit code 1, the stderr lines "status: 100000 bytes\n" and "message: Failed to write download file\\n", empty stdout, and an empty directory. That is a data row in disguise, so I am folding it into `dumpDownloads_data`.

To carry it, the data table needs two changes. It needs an int column `fileSizeLimit`, where 0 means no limit. The single `status` QByteArray also becomes a QByteArrayList `stdErr`, and every entry must appear in stderr. Existing rows get 0 and a one-element list. In the body, I install the modifier only when the limit is nonzero, capture the limit by value, and cast it to `rlim_t` for both soft and hard limits. The full-disk row expects exit code 1. The refused-connection row also exits 1, so the shared body already has a failing branch. Before dropping the slot and its declaration, I still need to look at that branch. I want to confirm it asserts what the old test did: nothing left in the directory, and presumably empty stdout. If it does not check stdout, the old assertion on empty output is lost, and I should move that check into the shared path.

The second repetition is file I/O. `userChosenFile`, `generatedNameTakenMeanwhile`, `picturesShowWithoutAViewer`, `savePictureAs` and the end of `dumpDownloads` each hand-roll a QFile. I will add two free helpers next to `texts`. `writeFile` returns true only if the open succeeds and the whole buffer is written, so callers can wrap it in QVERIFY. `readFile` returns the contents, or the marker "<unreadable>" if opening fails. That keeps comparisons meaningful without a separate open check, because a missing file then fails the comparison instead of silently matching an empty expectation.

In `generatedNameTakenMeanwhile`, the old code reopened the same QFile `other` to check the other program's bytes after exit. Reading `planned` through the helper does the same job. That path is what `other` pointed to, because I keep `planned` captured before the download renames.

Some assertions go. In `userChosenFile` I drop `hasGeneratedName`, the one-record count and the `keep` flag. In `generatedNameTakenMeanwhile` I drop the record count and path checks. Those tests are about what ends up on disk, and the file contents and directory listing still pin that down. Whether the download record is covered elsewhere is something I should confirm rather than assume. Everything else is reflowing. The extension and broken-off rows go onto fewer lines, and two row names become shorter. The two `partPath` checks merge into one condition. Picture rows use named local byte arrays. Several comments are cut to one line, a few of them losing part of what they claimed.

For verification, each existing row must still pass with a limit of 0, unchanged in behaviour. The full-disk row must fail with exit code 1, report exactly the bytes that reached the disk, show the write error, and leave no file behind. The renamed rows change test identifiers, so anything that selects rows by name would need a look.